Rendering only batches the front of a layer chain. Layers that can give their own colours for a run of directions are handled a run at once, but as soon as the chain reaches a kind that cannot, that layer and every layer behind it fall back to being sampled one direction at a time. Chains with such a layer near the front lose the pixel overlap. Every layer kind should take part in run sampling, so whole chains are batched. The colours and fault flags must stay bit for bit what per-direction Sample gives.

SampleRun counts the leading layers whose HasOwnColors returns true. For every direction it calls Sample on the first layer that does not, which sets up the colour behind. Then it goes back through the leading layers from the last to the first, asking each for OwnColors over the whole run and blending with BlendOver. HasOwnColors defaults to false, and the base OwnColors only reports an abstract call. So any kind that does not opt in, together with everything after it, gets no batching. The gradient, picture and nested-list layers opt in today.

I want to make the BlendOver contract hold for every kind: Sample is the layer's own colour laid over the colour behind. Then HasOwnColors no longer has a purpose, so I remove it and make OwnColors pure virtual. That forces each kind to supply it, rather than leaving a runtime AbstractCall trap. With this, SampleRun just counts every layer up to the terminating nullptr and starts from transparent black, which is what Sample sees when no layer follows. It no longer has a per-direction Sample path at all. The three opted-in kinds only drop their HasOwnColors override. Every other kind needs its own OwnColors, and I still need to check that each kind's Sample really has the own-colour-over-behind shape. I also update the header comments for SampleRun and OwnColors.

Edge cases include an empty chain, which should give transparent black for every direction, and count at its bound of SampleRunLength. Tests should compare SampleRun against first->Sample direction by direction, bit for bit, for chains that mix all kinds in different orders. They should also check that fault flags come out the same as when each direction is sampled alone.